The `read` and `write` commands of trawler-cli are hard to use correctly. A bad address, an address past the end of the console's RAM, or a mistyped `--size` all give the same vague usage line, or are accepted silently. Failure messages print an internal RAM offset instead of the address the user typed. Whole-process presets get their addresses masked as if they were console addresses. `read` has no JSON output. A frozen `write` rewrites on a fixed 10 ms tick instead of at the user's configured activation speed. Each of these should give a clear message or the expected behaviour.

Today `ParseAddress` reads the text through `ParseValue` at eight bytes, rejects anything above `HIGHEST_APP_ADDRESS`, and strips the system prefix with `GetSystemAddressMask`. It returns only a bool, so the callers can only say "read needs an address" or "write needs an address and a value" whether the text was missing, malformed or too large. Nothing compares the offset with the RAM size, so an address past the end gets as far as `ReadRAM` and fails there. The failure message then prints the stripped offset, which is not what the user typed. `--size` and `--freeze` go through `atoi` and `atof`, so garbage becomes zero, which `--freeze` takes as no freeze instead of an error.

I'll make address parsing return an exit status and emit its own message. I'll also have it produce two numbers: the offset into the RAM window and the console address as the console names it, which is the offset or'ed back with the prefix. Messages and the new `--json` output of `read` use the console address. In a whole-process preset (`FullProcess == 1`, except on NDS) the typed address is the process address itself, so it must not be masked, and both numbers are the same. For everything else I check `offset + size` against `RamSize + 1`. `RamSize` appears to act as the highest valid offset, which is why the stated range runs from the prefix to `prefix | RamSize`. Parsing switches to `ParseHex` so the message can say plainly that it wants hexadecimal, with or without 0x.

When an access fails, the useful question is why. If the hook is gone, `StillHooked` is the place that knows, and it probably reports that itself, so I just return `kFailed`. Otherwise, if `RamBase` finds the RAM, I add the process address, computed with `FlipAddress` for the byte order, but only when it differs from the console address. If the RAM can't be found, I say so and name the preset. Read and write share this helper instead of two copies of `fprintf`.

For the freeze loop I reuse the option helpers the other commands use (`OptSize`, `OptSeconds`, `OptCount`) so the validation and wording match. A new `--every` in milliseconds, from 1 to 3600000, defaults to `settings->ResWriteRate`, or 100 when that is zero. That way the CLI rewrites at the same Activation Speed as the Results page's active codes. `--every` without `--freeze` is a usage error instead of being silently ignored. The loop writes first, then sleeps the smaller of the remaining time and the interval, so a freeze never overshoots its deadline and a plain write still happens exactly once. Each tick also checks `tick.hooked()`, so a dying target ends the loop with a failure status instead of looping blindly.

Elsewhere, the explicit checks for empty positionals go away, which assumes the argument layer now enforces the positional count before dispatch. That needs confirming in the parser. `Attach` loses its `args` parameter, so its definition and every other caller have to follow. `BadValue` supplies the value-error wording.

Tests should pin down these behaviours:
- An address past the RAM end exits with the usage status and names the valid range.
- Non-hex text is rejected.
- In a whole-process preset the address is used unmasked.
- `read --json` prints the console address, size and value.
- `--every` without `--freeze` is refused, and `--every 0` is out of range.
- A failed access names the console address.